When a project is opened, the application cannot tell which calculated result files on disk are ones the project already knows and which were produced or changed afterwards. A new project starts with no such record. Stale or unknown results can be mistaken for current ones. Opening should record the versions the project knows, and starting a new project should clear that record.

Right now CPELKDoc::LoadForReading stores the path, calls ResetProject and then reads the bytes. OnNewDocument calls ResetProject, sets the thread count and clears the contents. Nothing tracks calculated files against the project file's own time. So after a load there is no way to say whether a result file predates the project or was written later by something else. I am adding a m_fileVersions member and resetting it in both entry points. On load I reset it with the project path, so the baseline is "files no newer than this project file are known". For a new document I reset it with an empty string, meaning no baseline at all.

I do this reset right before ResetProject in OnNewDocument and right after it on load, and not inside it. ResetProject has no path argument, and OnNewDocument needs a different baseline than a load does. Resetting it before the bytes are read means a failed read still leaves a consistent state.

Edge cases need a look. The project file may be missing, and its time may be the same as a result file's. The "no newer than" rule must treat equal times as known. The member, its Reset method and the code that consults it also need to exist elsewhere.

Tests should check three things. Results older than or equal to the project file count as known after opening. Newer results do not count as known. A new document treats nothing as known.